When the class panel shows argument info for a method whose parameter type is a typedef of a struct, the typedef line drops the `struct` keyword. It reads "typedef  _KitRect  KitRect;" instead of "typedef  struct _KitRect  KitRect;". The shown declaration should keep the struct tag's keyword so it is valid, readable C.

For `-(void)drawRect:(KitRect)rect`, the argument info view renders the typedef and then the struct body. The struct part already prints "struct  _KitRect" with its fields, but the typedef part prints only the underlying tag name, `_KitRect`. The elaborated `struct` keyword is lost somewhere in the code that formats a typedef's target type. That code still needs a look. It probably takes the bare tag name and not the full type spelling. I want the typedef to say "typedef  struct _KitRect  KitRect;". Note the single space between `struct` and the tag, unlike the double spaces elsewhere.

The expectations in this panels test have to change, and so does the identical string in the keyboard test's FindTypeDownCopyEscapeAndReturn, which checks the same view. The tests should pin the whole argument info text exactly, so spacing stays fixed. Unions and enums behind typedefs probably need the same treatment, and a test for those would be worth adding.